The network kind in the settings (sewer, water main or road axis) is a bare integer today. Anything can store 0, 7 or a negative value in it, and nothing catches a mix-up with the other integer settings. The display name then quietly becomes empty. I want the kind to be a proper type with exactly three named values. The settings file format must stay the same, still 1, 2 or 3. Reading, writing and the dialog's setting-by-name must keep working unchanged. This matters because the kind drives column headings, profiles and labels throughout the program.

Right now `TNastaveni::DruhSite` is a `std::int32_t`. The generic settings table describes it as a `TypNastaveni::Cele` field, so every consumer reaches it through `std::get<std::int32_t N::*>(pole.Clen)`. That covers `NastavitHodnotu` in this file, the settings reader, and `UlozitNastaveni`. `NastavitDruhSite` and `NazevDruhuSite` take a plain `int`. `NazevDruhuSite` has a default branch returning "". The "NazevSite" branch loops over the integers 1 to 3 to match a name.

I plan to turn the field into a scoped enum backed by `std::int32_t`, with values 1, 2 and 3, plus a constexpr array of all the kinds. That way the file still stores the same numbers. Switching the field's type breaks the `std::get` calls, because the member pointer no longer has type `int32_t N::*`. One option is to add a separate `TypNastaveni` enumerator for the kind. I'd rather not: the field is still a whole number, within limits, on disk. So I keep it as `Cele`, add `TDruhSite TNastaveni::*` to the `ClenNastaveni` variant, and extend `TypSediSeClenem` so the constexpr table check accepts either member pointer for `Cele`. Then the readers and writers need one way in: a getter and a setter that check the variant with `get_if` for the enum alternative and otherwise fall back to the int pointer. They replace the direct `std::get` in the three call sites.

Edge cases: the setter casts an arbitrary `int32_t` into the enum, so out-of-range values depend on the existing limits. `CeleVMezich` in the dialog path and `VRozsahu` in the reader already guard this, provided the table's bounds for DruhSite are 1 to 3. That still needs a look. The "DruhSite" special case in `NastavitHodnotu` now casts the bounded integer explicitly. The name lookup iterates `DruhySite` instead of a hand-written range.

Other places need updating. `NazevDruhuSite` switches over the enumerators and returns "" after the switch. Test helpers and fuzzers that pass integers cast them explicitly. The Qt model indexes its headings with the enum cast to size_t, minus one. A test should pin down that saving and loading round-trip 1, 2 and 3 unchanged. It should also check that an out-of-range number in the file is rejected with the default kept, and that setting "NazevSite" by name updates `DruhSite`.